The dipole moment's standard deviations come out wrong when a subset of atoms is active. The moment sums only the subset's atoms, but its e.s.d. counts every symmetry image of each parameter's atom. The e.s.d. should sum the same atoms as the moment it describes.

When compute_dipole_moment_esd builds the derivative of the dipole with respect to a monopole or dipole population, dipole_parameter_derivative loops over every image of the parameter's parent atom. It skips an image only when the index falls outside 1..atom_limit. The dipole itself is summed over the subset's atoms, so the e.s.d. brings in images that never enter the moment. The fix is to skip an image whose subset_mask is zero, in the same place as the index bound check. I will also extend the header comment of compute_dipole_moment_esd to say that only images with a non-zero subset_mask contribute. Both the centre and the derivatives use the subset, so the two stay consistent.

A test on benzoquinone's cluster should pin this down. It correlates C1's Pv with O1's P00 and compares sigma against a sum worked by hand over each subset's images only. Subset 1–6 with C1's variance alone gives known values. Subset 1–12, the centrosymmetric molecule, should cancel to zero. The full set should also be checked.